A lifting entry banked beyond 90 degrees, for example fully inverted at 180, drives the path towards vertical flight. At vertical, the lift's direction in the vertical plane through the velocity is undefined, and on either side of it that direction flips from one side to the other. The adaptive integrator crawls through that discontinuity, taking tens of millions of evaluations, instead of simply flying the vehicle to the ground. Such runs should land in a reasonable number of steps. The lift should behave smoothly through vertical flight and stay unchanged away from it.

Right now spherical_forces_at builds l0, the part of the up vector across the air-relative velocity, as the lift's direction at zero bank. It builds right as v × l0 and adds lift scaled by L/D times drag divided by |l0|, but only when |l0| > 0. In exactly vertical flight it adds nothing. That division normalises l0, so the lift keeps its full magnitude however close to vertical the velocity is. Its direction swings to the opposite side as the velocity passes through vertical. With a bank beyond 90 degrees, the lift itself pushes the path into vertical. The right-hand side then has a jump at a point the trajectory keeps returning to, and the step-size control grinds on it.

Because |l0| is the sine of the angle from the vertical, I can fade the lift below a small threshold of that sine. I pick 0.05, about 2.9 degrees, as a named constant. The fade factor is u/u0 (2 − u/u0). It equals 1 with zero slope at u0, so the force stays continuous with a continuous first derivative across the threshold, and it goes linearly to 0 with u. I fold the fade into the coefficient k. Above the threshold k stays lift / l0_norm, exactly as it is now. Below it, k becomes lift (2 − u/u0) / u0, which is the faded magnitude already divided by u. That form never divides by l0_norm, so the special case for zero disappears. At u = 0, l0 and right are both zero vectors, so the added lift is zero with a finite k. I prefer this to clamping the direction or freezing it near vertical, because either of those would still leave a kink or make the result depend on the path history.

The header comment describing the lift should say that it fades near vertical flight. The long-double reference model in the tests also has to use the same rule, otherwise the comparison against it diverges. It gets a fade_below of 0.05 with the same factor. It keeps drag unconditional and applies lift only when u > 0. Range checking for the bank angle and lift-to-drag keys probably needs a look so that banks up to 180 are accepted.

A test should fly an entry banked at 180 and at 120 with L/D 0.3, and at 180 with L/D 3. It should assert that each run lands and needs fewer than 20000 evaluations. It should also check that each run matches a fixed-step RK4 integration of the reference model in time and place of landing. Existing lifting-entry comparisons that stay away from vertical flight should pass unchanged.